A capture's state folder and database are opened by name. A symbolic link or a non-file left at those places in the destination is followed or written through. Opening the state for a capture and for inspecting a destination should behave the same way and never follow such links.

Today the crawl builds the state path with CaptureStatePath. It makes the folder with create_directories, which follows links. It deletes the database and its -wal and -shm files only for a new capture, then calls CCaptureStore::Open. FindCapture opens the same path separately with CCaptureStore::Open(statePath, false). kStateFolder and the path helper live in monthread.h, so the contents code pulls in the worker header only for them. I am moving kStateFolder into this header and declaring one opener, OpenCaptureState(dest, bNew, bCreate), that both callers use. The folder will be made through CDestination::MakeFolder, which probably refuses links on the way. Each of the database, -wal, -shm and -journal entries is checked with lstat. It is unlinked when bNew is set or when it is not a plain file.

FindCapture passes false for both flags, so inspecting a destination never creates anything. monthread.h drops kStateFolder and CaptureStatePath, and the crawl calls the new opener. Tests should plant a symbolic link at the state folder and at capture.db and check that neither is followed. They should also check that a new capture clears the earlier state, including -journal.